When two windows run the first-wallet setup over the same state and one of them finishes, the other window jumps straight to the wallet. That happens even when its person has already chosen a different password, been shown a recovery phrase, or typed one in. They are left with no idea that their password won't unlock the wallet or that the phrase they saw belongs to no wallet. The overtaken window should stay on its flow and say plainly what happened before it goes on. A window still on the first step should simply follow.

Today `setContext` only stores the `WalletContext`, and the controller pays no attention to a first wallet being sealed elsewhere. When the state moves on, every window follows, whatever its flow held. `reset` is the only way to drop the password, the phrase and the error, and it always lands on `Welcome`. It also does nothing while `saving_` is set.

I'll connect to the context's `firstWalletSealed` signal. I'll keep the connection handle so that calling `setContext` again disconnects the old context first. On that signal, the sealing window itself (`saving_`) ignores it. So does a window on `Welcome`, or one already on the new `SetUpElsewhere` step. Any other window builds its message. It says to use the password chosen in the other window. If a mnemonic was shown, it also says that phrase is no backup. If the flow was importing and a password had been set, it says the entered phrase was not imported. Then the window moves to `SetUpElsewhere`. Rather than copy the wiping code, I'll split `reset` into a `clear(Step)` that drops the secrets, the error and the fields and goes to any step. `reset` keeps its saving guard and clears to `Welcome`. That way the secrets go as soon as the flow is overtaken, not when the window closes. `goOnToWallet` then leaves the held step for `Welcome`, so the window follows the state again.

The header needs the new step, the `holdsWindow` and `setUpElsewhereText` properties, and the invokable. The root QML view has to read `holdsWindow` before it switches on the phase, which means the step must change before `phaseChanged` reaches it. A test should cover the other flow at each position: first step, password, phrase shown, back to the password, verifying, importing, and import refused. For each it should check held or not, the exact text, that fields were cleared, and that the sealing window never holds.